When the program prints help, a version, a usage error or the list of bridges and then exits, a failed write to standard output goes unnoticed. The exit code is still 0 when the disk is full or the pipe is closed. Scripts that rely on the output need a failed write to be reported on stderr, and a success code must then become a failure.

In runProgram, the early-exit path writes commandLine.output with std::fputs, to stdout when the exit code is 0 and to stderr otherwise, and then returns commandLine.exitCode unchanged. The bridge-listing path returns a plain 0 after its output. Nothing ever flushes stdout or checks ferror, so buffered text that never arrives still ends in success. I'll add a small helper in an anonymous namespace, probably called checkedOutput. It flushes stdout and checks its error flag. On failure it prints one line to stderr and turns an exit code of 0 into 1, while a nonzero code is kept. A usage error with code 2 therefore stays 2 even if stdout is broken. I'm not checking each fputs call, because buffering means the write error usually only shows up at flush time.

The helper wraps only these two returns, where stdout is the product the caller wants. Other paths, such as the named-bridge failure that follows, still need a look. Tests should cover three cases: redirecting to /dev/full should give exit code 1 and the stderr message; an error exit code of 2 should pass through unchanged; a normal run should still return 0.